When a report has to sign in to Launchpad accounts while progress is being drawn on a terminal, the sign-in instructions are at risk of being overwritten or broken up by the progress redraws. Someone who runs a report with two new Launchpad accounts should still see, for each one, the address to visit and the "Authorised." confirmation, in order, above the progress. Once the report is done, no progress lines should remain on screen. Without this, a person cannot reliably read or follow the sign-in step.

The existing Launchpad sign-in tests check stderr as raw bytes. For example, the first-use test looks for the indented authorise address somewhere in `result.err`. That cannot show what a person actually sees: a progress line drawn over the instructions, or erased together with them, still leaves the address in the byte stream. To check that the instructions survive the redraws, I need to replay the output through a terminal model and look at the final visible lines. A `Screen` helper fed with `result.err` gives me that. It also needs a known terminal size, so I am adding a `TerminalShape` argument to `run_plovrin_on_terminal`, which sets the window size on the pseudo-terminal and defaults TERM to xterm so that progress is actually drawn.

The test configures two Launchpad accounts, "first" and "second", against the stub server. Each has its own credentials file that does not exist yet, so both need to sign in. The access-token endpoint replies with a token pair. I use a 200×60 terminal so the long authorise address fits on one line and is not wrapped, which lets me match it as a whole shown line. Both sign-ins receive the same request token from the stub, so I expect the indented address line exactly twice and "Authorised." exactly twice.

To pin down that progress is erased and not left behind, no line on the screen may contain "(launchpad): ". Counting exact lines is stricter than a substring search: it also catches a progress fragment glued onto an instruction line. The exit code must be zero. If this test fails, the fix probably lies where progress and sign-in prompts share stderr, and that code still needs a look.